The enclosure alarm commands (alarm=mute, unmute, off, on with tone=) still run their management calls and print their result lines by hand. The slot, fan and other element identify commands now go through one common action path that also reports what they changed. As a result, the alarm is the odd one out: it reports no changed attribute, and it handles failures in its own way. I want the alarm brought onto the same path. The visible text must stay the same, including the "mute not supported" error, and the state and audibility changes must be reported like other changes.

Today each alarm action calls the management function directly. In setAudibility, a non-zero result from change(id_) leads to one of two errors. If the value is "mute" and the interface's last error is zt::kApiNotSupported, it throws kMuteUnsupported. Otherwise it throws mgmtError(). Only on success does it print "Setting alarm audibility of … to [value] ... ", then Done, then the follow-up warnings. switchOff and switchOn wrap the call in mgmtCheck and print their line and Done afterwards. None of the three records which attribute it touched, so whatever consumes the reported changes gets nothing from the alarm.

The cause is simply that these paths were never moved onto the shared action runner, which the slot, fan and element identify setters are now adopting. I will route all three through runAction. Each call gets a change entry: "alarm_audibility" carrying the raw value, and "alarm_state" as a flag, false for off and true for on. The text goes in afterSend rather than in the up-front text the identify setters use, because the alarm has always printed its line only after the request answered. I set failureLeavesLineOpen like the other callers. Whether the afterSend text is written before a failure is raised, and how the open line then ends, is the runner's contract. I still need to check that against the old behaviour, where a failed alarm call printed nothing before the error.

The mute special case has to survive. I considered teaching the runner about per-command error substitution, but only this command and the fan setters need it. Instead I will catch the ZT_Exception around runAction and check mgmtErrorApiCode() there. If it is a mute and the code is not-supported, I throw kMuteUnsupported; otherwise I rethrow unchanged. That relies on the runner leaving the last error intact when it throws, which I should confirm. The fan setters use the same catch-around-runAction shape, so it stays consistent.

Since "mute", "unmute", "off" and "on" now appear in the command table, the setting's accepted-word list, the mute comparison, the flag names and the printed text, I will give each one named constant in the anonymous namespace. That way the table and the output cannot drift apart. The tone check and the extra-word check in switchOff stay ahead of the call, so bad input is still rejected before anything is sent. printFollowUpWarnings stays after the action in setAudibility and switchOn, so it runs only on success. switchOff still prints no warnings, as before.

Nothing outside this file should need to change for the alarm, apart from including the action runner header. The runner itself and the AttributeValue helpers come from the shared code the other elements use, and I should check that AttributeValue::flag accepts a const char* name as well as a string.

Tests should pin down several things. The exact success lines for mute, unmute, off and on with a tone must be unchanged. A refused mute with the not-supported code must still give kMuteUnsupported. A refused unmute, or a mute refused for another reason, must give the interface's own error. An extra word after off, and a tone outside 1..4, must fail before any management call. The reported change must name alarm_audibility with the given word, and alarm_state as a false flag for off and a true flag for on. Follow-up warnings must not appear after a failure.